The kill-and-race save test sets up its cases by hand. It builds the marker record as a hand-quoted CSV byte string. It launches its child processes by passing the test binary's own path each time. It declares data columns one by one and fetches each by name. Its main() parses the role arguments itself. Other tests in the suite repeat the same patterns, so each does them slightly differently. I want this test to build its records, start its children, declare its cases and dispatch its roles the same way the rest of the suite does. The checks and cases should not change.

Today the test does four things by hand. marker() writes out the quoted CSV line for a task record, including the quotes, the empty fields and the CRLF. Both child launches call QProcess::start with QCoreApplication::applicationFilePath() and a role flag. racingWriter_data declares an int column and a bool column, then three rows by name. racingWriter fetches stepMs and merging separately. main() checks argc and argv[1] against "--save", "--write" and "--merge", and otherwise builds a QCoreApplication and runs the test object.

None of this is wrong on its own. The trouble is that other test files carry their own copies of the same patterns. Those files are moving to shared helpers under common/: typed case structs fed through testing::table, and a shared role-dispatching main. This file should follow, so a reader sees one idiom everywhere. If the record format or the way children are spawned ever changes, it then changes in one place.

I plan to swap the hand-quoted marker for testing::record("w", "marker N"). It probably writes the same four-field record that parseTasks reads back. I should confirm that it yields the same quoting and line ending, because the racing check compares parsed ColText values against the marker text. Both child starts go through testing::startRole with the same argument lists. The data rows become a WriterCase struct holding name, stepMs and merging, filled through testing::table, and the test fetches one row with QFETCH(WriterCase, row). That keeps the meaning of each field next to its declaration rather than spread across addColumn calls. The row names "disk", "slow disk" and "merging writer" stay as they are, and so do the values 0/false, 15/false and 0/true.

main() becomes testing::mainWithRoles<QCoreApplication, TstKillSave> with a map from flag to handler. "--write" and "--merge" share one lambda. That lambda keeps the argc == 4 guard, returns 2 otherwise, and decides merging from argv[1] as before. The "--save" handler reads argv[2] with no argc check of its own, whereas the old code only took that role when argc was exactly 3. I still need to look at whether mainWithRoles guards the argument count or leaves it to the handler. If it does not, a bare "--save" would read past the arguments, so the handler may need its own guard like the writer's.

One edge case inside racingWriter matters. The test already has a loop variable named row, a TaskRow, in the loop over kept copies. With the case also called row, the `if (!row.merging)` sits outside that loop and reads the case, and the loop body's `row[ColText]` reads the TaskRow. Scoping makes this correct, but it shadows and may draw a warning, so I'll keep an eye on it. Every other use of stepMs and merging has to read row.stepMs and row.merging: the SlowTaskFile setup, the writer's flag, the 1 versus 20 ms wait, and the seen.clear() branch. WriterCase also has to be usable as test data; that probably works through QMetaType without extra declarations, which is worth checking when it builds.

The test's behaviour should not move. It still makes 200 kill attempts, each after the first whole version and a random delay of up to 20 ms. It still renames in 1000 versions in each of the three cases. Every marker must still end up in the list, or for a non-merging writer in a kept copy. If all three rows and the kill test pass, with the child roles started through the new path, the refactor has kept its meaning.